When a message file is read from disk and run through the plug-in, the string is sized exactly to the file. The host then has to reallocate and copy the whole message as soon as the plug-in adds headers or a signature part. Large messages should be edited in place, with spare room kept the way an edit control's buffer keeps it.

Today ReadFileBytes reserves exactly the file's size once ftell reports a positive length, then reads in chunks. RunOnMessage passes that text on. ReplaceText in the host reuses the target only when the new length fits its capacity, and otherwise frees it and reserves length plus a local HEADER_ROOM of 4096. A file-read message therefore has no slack at all. Even the host's own margin is small next to the headers and the signature part the plug-in adds.

I'll give ReadFileBytes a room parameter that is added to the reservation, defaulting to 0 so other callers keep their exact sizing. The host's local enum becomes one shared constant, kTextRoom, and both RunOnMessage and ReplaceText use it, so the two paths agree on the margin. When ftell fails or reports zero, nothing is reserved, as before. A test should check that the capacity after reading covers the size plus kTextRoom, and that a replacement within that room keeps the same buffer.